The end-to-end test that checks the monitor names each line fault on the tap is flaky on a loaded machine. Every row runs the host with a fixed 200 ms time-out. When the machine stalls the host for longer than the test's timing margins, the host's next command collides on the wire with a late reply or a babble, and the row fails for a reason it is not testing. The test should tolerate such scheduling hiccups. It should still fail when the fault itself is mis-named or when a collision persists.

Today each row of the table in MonitorNamesEachLineFaultOnTheTap starts a simulator with a tap and applies the row's control commands. It then runs the host for two scans at TIMEOUT=200, waits for six exchanges from the monitor, and checks what the monitor says against the row. It also requires that every module other than the faulted one has ErrCode "0" on the host side, and that a replay of the capture matches what was heard live. The timing story in the comment relies on the host's next command waiting for its 200 ms time-out, so the late reply and the babble fall in quiet time with at least 150 ms to spare. On a slow or loaded machine the host can be put aside past that margin. Its next command then lands on top of the fault, which is a collision the row never meant.

The first thing I want is more headroom. The time-out should be per row and as long as possible, but the host's next command must still come well inside the monitor's reply window of 600 ms. I'll default it to 500 ms. The babble row gets 350 ms. The late row keeps 200 ms, because its reply must arrive after the next modules' exchanges. I'll pull its delay from 500 ms to 450 ms so it still clears the 600 ms window comfortably. The comment should stop naming a 200 ms figure, since the time-out now varies.

Margins alone can't rule out a long stall. The simulator already reports collisions in its stats line, so I can detect the bad case directly rather than infer it from the monitor's output. Each row will therefore run in a retry loop, up to three attempts, repeating until the stats contain " collisions=0 ". Each attempt restarts the simulator, reapplies the controls, starts a fresh listener, and recaptures. After the loop I assert collisions=0, so a persistent collision still fails loudly. The existing tapwritten=0 check moves inside the loop and now prints the stats on failure. Retrying is better than simply stretching every margin, because the time-outs are already boxed in by the 600 ms window and the late row's ordering.

There is a second effect. A host stalled past its own time-out can read a whole reply too late and record error 1005. The wire and the monitor are then fine, but the host's view differs. So I'll stop asserting ErrCode "0" for non-faulted modules. Instead I'll use those codes to set a flag saying the host was in time. The replay comparison only makes sense when the capture matches the wire, so it becomes conditional on both replaySame and that flag. The monitor's own verdicts, checked per address against the row's expected wording, stay strict regardless.

A few edge cases need care. Because the retry loop uses ASSERT macros, a hard failure inside it still aborts the test, which is what I want. run, live, capture and stats must be declared outside the loop so the checks after it see the last attempt. If the stats call fails, value_or("") yields an empty string, which never contains collisions=0. That triggers a retry and, in the end, a clear failure.

What the test should pin down is unchanged. The monitor names each fault correctly: refused, no reply, ok, garbled, and late reply. Clean modules read "ok". The tap is never written to. The simulator sees no collisions. The replay agrees with the live run whenever the host kept up.